The benchmark for importing 10,000 iCalendar events into 100,000 held events builds a lone editor over its own manager and stops the clock at the editor's next paint. That misses what a user actually sees. In the real program the bar and the reminders are open as well, the window stays frozen until the event loop is idle, and the calendar marks are finished later still. The undo of that import is not timed at all, even though it used to hold the windows for seconds.

The benchmark should measure both the import and its undo inside the running program, each against a goal. It should also confirm that the undo leaves the events file exactly as it was. Finally, it should be able to leave a prepared home and import file that a profiler can run against.

Right now the large case in main builds an EventsManager on large.dat and fills it with 10 * count events. It wires that manager into the FakeApplication, creates a CalendarsProvider and an Editor, and shows the editor. It then spins processEvents until a PaintWatcher sees a paint and the statuses updater is idle. The clock stops at the next paint of the calendar view after importLarge. None of this involves the real Application, the bar (MovingView), or the reminders, so anything they do in response to 10,000 added events goes unmeasured. A paint is also not the end of the freeze: queued work can keep the loop busy after that first paint. The undo path, which has just moved from a whole-state SaveStateCommand to ImportEventsCommand with its takeBackEvents fast path, has no timing and no byte-for-byte check.

I want a true end-to-end measurement. Building a bar and reminders by hand inside this process would mean copying what Application wires up, so I'll run the benchmark binary again as a child process with a `--program FILE` argument. The child creates a real Application in a prepared home, with HOME and the XDG_* variables pointing at it. It sets QT_NO_GLIB, uses offscreen only when no DISPLAY exists, and queues `start`.

The prepared home needs an events.dat. Calling setApplicationVersion to QR_VERSION first should make the file look like the program's own, so the program probably reads it without treating it as foreign. The run directory gets owner-only permissions, since XDG_RUNTIME_DIR points at it. That preparation goes into prepareHome. A `--prepare DIR` mode prints that home so a profiler can be pointed at it by hand.

For "window frozen", I stop the clock at aboutToBlock from the event dispatcher, which fires when the loop has nothing left and is about to wait. A paint is not a reliable end point. The calendar marks are computed in timer slices after that, so I report a second time by polling statusesUpdater()->isIdle(). I also report the GUI thread's CPU time from CLOCK_THREAD_CPUTIME_ID, which shows whether a long freeze is real work or waiting.

Timing has to start from a settled program. An event filter waits for the first paint of a MovingView, then for idle, a 500 ms pause, and idle again. Only then does it show the editor, install the ImportAsk, and wait for the marks. After each step I call waitForSaves so the next step doesn't absorb the save.

The child prints RESULT lines with the frozen time, the marks time, the CPU time and the event count. The parent parses them by their first word. A missing line counts as -1 and fails the goals. The checks are:
- the counts are 11 * count after the import and 10 * count after the undo;
- a "restored" flag compares the events file read before the import with the one after the undo;
- the import freeze is at most 3000 ms;
- the undo freeze is at most 1500 ms and no longer than the import's.

That comparison guards the fast path: if undo falls back to setState and rebuilds everything, it will show up here. largeOk feeds the exit code.

The old in-process block and its manager wiring go away. count moves to the top of main so both modes can use it, and importLarge moves below the new helpers next to a matching undoLarge, so a profiler can still toggle collection around each step. The header explains that the large case should be run under xvfb-run.